Saving an encrypted file needs to hold up in three more situations. First, a stray new or backup file that another window's save is still writing must never be cleaned up, even if it looks old. Second, if someone else replaces the file while our gpg runs, the save must be refused and must leave both the file and its backup exactly as the other writer left them. Third, a file with a second hard-linked name must stay one file after a save, with both names showing the new contents. Otherwise saves can silently lose or split data.

The save tests already cover killed savers at every stage, the cleanup of what a killed saver leaves behind, and refusal when the file changed since the load. The leftovers test lets a file stay only if it has the wrong name, is not a plain file, belongs to another owner, or is newer than the save. That rule would let an old-looking new file or staged backup be removed while another process is still writing it. A writer that started an hour ago and is still running is indistinguishable by timestamp from one that died. The saver already keeps a lock on its temp file through a duplicated descriptor until the rename. So the cleanup should probably treat a held lock as proof of a live writer and skip that file.

To pin this down I am adding a Live kind to the leftovers table, with one new file and one backup. In the setup I open each one and take a shared flock, keeping the descriptors in a vector so they stay open through the save. I then give them the same past timestamps as the files that are meant to go. That way only the lock can explain why they survive. flock needs sys/file.h. The Fd wrapper probably comes from the child-process header, so I include that too.

The second risk is late interference. The file can be replaced up to the last digest check before the rename, or during gpg. If the save then touched the backup, we could end up with a backup that is neither the previous complete version nor the other writer's. I will drive this through save_encrypted's on_stage hook. At TempCreated, Encrypted and Synced, the hook renames a separately encrypted "theirs" file over the path. Each point is its own scoped case with a fresh home. I do a full save first, so that a real backup exists whose contents decrypt to "first". The expectations are that the outcome is ChangedOnDisk, that the path decrypts to "theirs", and that the backup is byte-identical to before and still decrypts to "first". No strays may remain.

Hard links are the third case. Replacing the file by rename would detach the saved version from any other name, leaving the old bytes under it. The wanted behaviour is an in-place write for a file with more than one link. The backup must be a copy of the old ciphertext rather than another link to the same inode, because otherwise writing in place would overwrite the backup too.

The hard-link test links data.gpg to shared.gpg and saves. It checks that both names decrypt to the new text, that fs::equivalent still holds, and that the link count stays 2. It also checks that the backup equals the old ciphertext and is not equivalent to the file. The returned digest must match the bytes now on disk, and no strays may be left. Then it covers the change-detection edge. I load again, overwrite through the other name by truncating and writing the "theirs" ciphertext, and expect ChangedOnDisk. The file must show their version and the backup must be untouched. This confirms that the in-place path still compares against the loaded digest.

The production side of these behaviours needs a look to make sure each one holds: cleanup honours the lock, late refusal leaves the backup alone, and the link-count branch exists. While here I am also reflowing a few long lines in this file to the formatter's width: the outcome check of the appended save, Bob's key export, and the table of kill points. The same kind of reflow applies to one line in the saver. None of this changes behaviour.